The PNG decoding tests describe each generated image with a helper struct named for a "spec", and every variable holding one is called `spec`. The name is misleading. The struct holds no expectation. It holds the image's dimensions, bit depth, colour type, palette, transparency, metadata switch and raw rows, all of which get written out with libpng. The expected pixels sit next to it in each test case. Please rename the struct and its variables so they plainly describe the image being written. The tests must behave exactly as they do now and keep the same cases and the same expected values.

The test file builds PNG inputs through libpng's full write interface. The struct `PngSpec` carries width, height, bitDepth, colorType, the interlace flag, palette, paletteAlpha, the transparent colour, a metadata switch and the packed rows. `WritePngRows` takes one by const reference inside a setjmp guard. `WritePngVariant` wraps that call with the create and destroy calls. `PngCase` pairs one with a name and an `expected` vector of pixels. Each factory, such as `Palette4Bit`, `Grey16` or `InterlacedRgba`, fills in a local `spec` and returns it.

The trouble is the word itself. In a parameterised test, "spec" reads like the specification the result is checked against. Here the thing checked against is `expected`, and the struct only describes how the source image is laid out. Someone reading `c.spec.width` in the assertion could think they are comparing against an expected value, when they are really reading back the input dimensions. I want the type and variable names to say "this is the layout of the image we write".

I'm choosing a plain rename of the type to `PngLayout` and of every `spec` variable, parameter and member to `layout`. That's better than adding a comment, which would leave the misleading name at every use site. I'm also leaving the field names alone. Fields like `rows`, `palette` and `transparent` already describe themselves, and renaming them would spread the change with no clarity gained. The factory function names already say which variant they build, so they stay as they are, and the `INSTANTIATE_TEST_SUITE_P` list that calls them needs no change. The `PngCase` member becomes `layout`, so the test body's `WritePngVariant(c.layout)` and its two ASSERT_EQ checks on width and height follow it.

There are a few details to watch. The longer identifier pushes the `png_set_PLTE` call past the line length, so I'll wrap it onto a continuation line the same way the `png_set_tRNS` call is already wrapped. The comment above `WritePngRows` says the function is kept free of C++ objects with destructors, because libpng's errors longjmp out of it. A rename does not touch that: the parameter is still a reference, and no new locals appear. The `&layout.transparent` pointer passed to `png_set_tRNS` is still taken from the const reference, the same as before. The row-pointer setup in `WritePngVariant` keeps its `const_cast` and its `rows.size() / height` arithmetic unchanged.

I'll search the rest of the project for any other use of `PngSpec`. It is probably local to this test file, but a shared helper or another test might name it, and I'd need to update those too. Any positional aggregate braces that build a `PngCase` keep working, because the member order does not change.

No new test is needed, since behaviour is meant to be identical. The existing `DecodeToEightBitsPerChannel` cases are the check. They should still compile and still produce the same hex strings for every variant: 4-bit palette with partial alpha, 1-bit grey, grey with a transparent value, 16-bit grey, grey-alpha, 16-bit RGB, RGB with a transparent colour, RGB with metadata, and interlaced RGBA. If any expected vector has to change, something other than a rename has slipped in.